The picture-file tests' recording file system hooks into a protected factory of the host file system to wrap each file opened for reading. The test doubles are moving onto a shared test file system. This recorder should follow them and still record the sizes read through files it opens.

Today RecordingFileSystem derives from PosixFileSystem and overrides its protected MakeInputFile(int descriptor). It wraps whatever the base builds in a RecordingInput that appends read sizes to the shared vector. Other test doubles now derive from TestFileSystem, and PictureFiles holds a TestFileSystem, so this class has to rebase too. Once it does, the descriptor-level hook is probably not something to count on. The public OpenRead(path, access) is the entry point the other doubles override; FaultyFileSystem already does. So I override OpenRead, call TestFileSystem::OpenRead, and wrap the result.

One edge case matters. The base can return nullptr when a file fails to open. A RecordingInput must not be built around a null file, so I pass nullptr straight through. The constructor only swaps its base class and still takes the drive table and the sizes vector. A test should check that read sizes are still recorded through opened files, and that opening a missing file yields null rather than a wrapper.